The per-block marks that MarkDifferences produces are only checked indirectly today, through whether the marked walk finds the same ranges as the plain walk. The block compare is about to get a second, faster path on processors that have AVX-512, and a wrong mark there could stay hidden. I want a direct check that for every 64-byte block, including a short last block, the "differs" mark and the "all differ" mark match what the bytes actually say. The check should cover lengths of many sizes and mixes of equal and differing bytes.

MarkDifferences clears the Differs words, and the AllDiffer words when they are given. It then sets one bit for each whole 64-byte block. The Differs bit is set when the block's equality mask is not all ones, and the AllDiffer bit when the mask is zero. Any trailing part block gets only a Differs bit, through FindDifferent. I am moving the whole-block loop into a plain helper and adding an avx512bw variant that uses _mm512_cmpeq_epi8_mask, picked once at load through __builtin_cpu_supports. The existing WalkMarks test compares walk results, and its own comment says the marked blocks are only passed over unread. So a mark that is wrong in a way that happens not to change the ranges would slip past it.

The new test should rebuild each block's truth from the bytes and compare it bit by bit. I generate random lengths from 1 to 9000. The bytes come in runs of up to 200 that are equal, all differing, or sparsely differing. That way blocks turn out fully equal, fully different, and mixed, and they straddle run edges. Both word arrays start filled with all ones, which checks that the clearing really happens. I walk every bit position in the words, not only the blocks inside the length. Positions past the end then clamp to an empty span and must read zero.

The edge that matters most is the short last block. Its Differs bit must follow its bytes, but its AllDiffer bit must stay zero even when every byte in it differs, because only whole blocks count as differing throughout. The test runs whichever path the processor selects. It does not cover a null AllDiffer.